The test helper that drives a modal input box through a list of steps never cleans up when its last step closes the box. The polling timer stays alive and keeps firing into later tests. Each run should end cleanly once all steps have been applied.

Today `drive` creates a parentless `QTimer` that ticks every 10 ms. On each tick it looks up the active modal `VInputBox` and returns if there is none. Only then does it check whether all steps are done and stop and delete itself. A final step usually accepts or rejects the box. After that step there is no modal widget anymore, so every later tick returns early and never reaches the cleanup. The timer leaks and keeps polling. It can also wake up during a later test and find that test's box, and only then would it stop and delete itself.

I'll run the step first and then check the counter in the same tick, so the timer stops right after the last step. I'll also parent the timer to `qApp`, so it is freed at shutdown if a box never shows up. One consequence is that `drive` now runs the first step without checking for an empty list, so callers need to pass at least one step. That is worth checking. A test should pin down that after a closing last step, no timer keeps firing into the next dialog.